The application, its main frame and its view are wired together through process-wide globals. There is a singleton app pointer that the view queries for developer and maintenance modes, and there are static frame settings for the USB choice, the single-instance name and the message-box hook. Because of this, tests cannot build an app with its own frame configuration, and state leaks between instances. The configuration should instead be handed in explicitly at construction.

Right now CKarvoApp's constructor stores `this` in a file-local g_app, and Instance() hands that pointer out. CKarvoView's constructor uses it to read DeveloperMode() and MaintenanceMode(). The view also casts window() to CMainFrame to toggle the caption. CMainFrame reads g_usbChoice, g_instanceName and a static message hook that are set through static setters. That hidden global wiring is the problem. Tests have to mutate shared statics, and any two apps in one process would trample each other. I want CKarvoApp to take a CMainFrame::SPlatform by value and keep it. It should fill in the `application` callback with a lambda that routes to OnCommand, and pass that SPlatform to the CMainFrame constructor. The view gets an SViewModes built from m_developerMode and m_maintenanceMode instead of reaching back to the app.

With the singleton gone, the destructor no longer clears g_app and Instance() disappears. ProcessShellCommand should set m_document directly rather than through SetDocument. The caption toggle in the view becomes a posted ID_APM_TOGGLE_CAPTION to the frame, which probably handles it through its own routing. Any remaining Instance() or KarvoApp() callers still need a look. Tests should construct the app with a custom message function and confirm messages land in it. They should also check that "-dbg:up" reaches the view as developer mode 1 with maintenance mode 1. Finally, they should confirm the Esc and exit-button paths still ask or close as before.